The framework directory is one flat folder, so app, file, logging, registry, shell, system and text helpers all sit side by side. That makes related code hard to find. Group the headers into subfolders by area, and keep every consumer building against the new include paths.

This installer source pulls eight headers straight from the flat framework folder: app_main, orvel_app, directory_utils, file_utils, known_folders, install_events, log and string_utils. Once those headers move into area subfolders, the old paths stop resolving. So each include has to point at its new home. app_main and orvel_app go under app. Directory, file and known-folder helpers go under files. install_events goes under log next to log.h, not under install. string_utils goes under text. I re-sort the block alphabetically by new path, so app comes first. The project-local installer includes stay where they are.

I could keep forwarding headers at the old locations, but the move would then be only half done. I update every consumer instead. The uninstaller, the e2e support and tests, the download window and the new data_dir_files source all move the same way. There is nothing to test at run time. A clean full build is the check, and probably a search for leftover flat framework/ includes.